A number of public members in the string class's header carry no description: the copy constructor, copy assignment, length(), and the single-argument find. A caller has to read the implementation to learn what a copy takes along, how a failed copy is reported and whether length() counts the whole buffer. These members need short header comments in the same style the other item classes are getting.

KxlStr's header already describes most of its members, such as resizing, set() with its treatment of null bytes, and compare(). A few are still bare, though, and for a string class the copy behaviour and what length() measures are the first things a caller wants to know. My reading is that the copy constructor is default construction followed by assignment, and the sibling headers use that exact sentence. The assignment copies the inherited codes first and then the text along with its whole storage, not only the bytes up to the null. When storage cannot be obtained it fails with 2/2071 and leaves the text as it was. Since operator= returns void, the codes are the only place that failure shows, so it needs to be written down. length() counts the bytes before the first null byte, which makes it distinct from storage(). The one-argument find is just the offset form starting at 0.

This is a comments-only change, so nothing compiles differently. The one real check is that each sentence matches the implementation, especially that a failed assignment really leaves the text unchanged and that the codes are copied before any allocation. A test for that failure path would be worth having if one does not already exist.